The main window and the screens opened from it (markets, backups, settings) do not reliably fit the screen. The window is sized to a fixed 700 pixels wide and the full work-area height, but its title bar and border come on top of that. So the frame reaches past the bottom of the work area. On a narrow or scaled screen, for example at a scale factor of 2, it is also wider than the screen. Each window, frame included, should lie within the screen's work area, take its whole height, and be centred horizontally at the top.

Today `prg_init` takes the screen's available geometry, falling back to 700×1000 when there is no screen. It resizes the window to 700 by the work height and moves it so that 700 pixels are centred. `resize` sets the client size while `move` places the frame's corner, so the decorations are not counted. The width is never clamped to the work area either. The backups screen and the markets screen carry their own copies of the same arithmetic, each with its own `QScreen` and `cmath` includes. I want one shared placement routine in widgetkit that all of them call. It should subtract the window handle's frame margins from the work area, clamp the width to what remains, keep both sizes at least 1, and centre using the frame width as well.

There is a catch: before the window is shown, the frame margins are usually zero. The fit in `prg_init` can only be a first guess. In `showEvent`, for non-spontaneous shows that are not fatal errors, I fit again before `FormShow`. Because some platforms report margins only after mapping, the helper also re-places the window on a zero-delay timer if it is already visible.

While in `showEvent` and `closeEvent` I route through `command` instead of `guarded`, which still needs a check that it wraps errors the same way. I also tighten `FormCloseQuery`: closing one open overlay comes first, then the input panel's OK, then the quit prompt. The overlay helper has to keep the old order of menu, info, then markwork. The test should open all four windows and check that each frame lies within the work area and has exactly its height. It should also rerun itself in a child process with `QT_SCALE_FACTOR=2`, because the scale is fixed at startup.